Today, when the program folder's Merlow.INI stores no DBLocation, only the user's own settings file is consulted. An administrator has no way to set the host database location once for every user of a machine. System-wide settings under the standard XDG config directories should be honoured after the user's own file. The "nothing stored" message should list every file that was looked at.

Right now HostLocator::stored() reads DBLocation from the program folder's Merlow.INI. If that is empty, it falls back to userSettingsFile(), which is tarvex/Merlow.INI under userConfigFolder(), and stops there. The error path that reports nothing stored hard-codes two names: the folder's Merlow.INI and userSettingsFile(). I want the fallback to be an ordered list: the user's file first, then tarvex/Merlow.INI in each of systemConfigFolders(), which is probably derived from XDG_CONFIG_DIRS with /etc/xdg as the default. stored() returns the first non-empty value from that list.

A separate helper builds the "FOLDER/Merlow.INI, USER'S FILE or /etc/xdg/..." text for messages. That way the message cannot drift from the real search order, and the caller drops its two-part string.

I still need to check that systemConfigFolders() skips relative entries in XDG_CONFIG_DIRS. The test should set XDG_CONFIG_DIRS with a relative entry plus two directories. It should pin down precedence in this order: folder, user, first system dir, second. It should check that the returned settingsFile names the system file that was actually used, and the exact list the helper returns.